The clock's right-click menu has its item captions written into the source as GBK-encoded Chinese, and each one is converted to wide text every time the menu is built. That means the menu can only ever be in Chinese. The program is meant to offer an English interface alongside the Chinese one, and the menu is the most visible part of it. The menu's captions should come from the program's translatable texts, so that they appear in whichever language is in use. That includes the "隐藏时钟"/"显示时钟" pair that swaps with the hide state.

Today MenuItems pairs each CommandId with a GBK char* caption, plus an optional textWhenOn for the one item, HideClock, that changes its wording instead of taking a check mark. BuildClockMenu picks between the two pointers, runs the result through MultiByteToWide with GbkCodePage, and passes it to AppendMenuW. The GBK literals in the source are what tie the menu to Chinese. Message boxes and window titles elsewhere have the same problem and are moving to string-table identifiers read through WideText and Text. The menu should follow the same path and not get a translation mechanism of its own.

So each item carries a UINT text identifier, with IDS_MENU_SETTINGS through IDS_MENU_EXIT and IDS_MENU_SHOW_CLOCK for the "on" wording. textWhenOn becomes a UINT where zero means "none". The existing `on && item.textWhenOn` test and the `!item.textWhenOn` check-mark rule then read the same as before, provided the ids are never zero. The MenuItem struct in the header has to change to match, and the trailing nullptrs go away because a missing textWhenOn is zero-initialised. WideText returns a temporary std::wstring. Its c_str() stays alive through the AppendMenuW call, which is all that call needs. The TextConversion include is no longer needed here, but TextIds.h and StringTable.h are.

The menu is rebuilt each time it opens, so a change of language shows up the next time it is opened, with no refresh logic needed. The string-table test should pin down a few things. Every id from FirstTextId to LastTextId should exist in both the Chinese and English tables, with English free of CJK characters. A lookup past the last id should return empty. After UseTextLanguage(EnglishTexts), IDS_MENU_EXIT should read "Exit" and IDS_MENU_SETTINGS should read "Settings…", while the Chinese default still gives "退出".